Saving a large text in the memo blocks the whole window until the file is written and flushed. The window stops redrawing and the user sees nothing that says the save is still going. Large saves should run without freezing the window, with a progress window shown while they run. The result must be the same as a save that runs straight through: the same bytes on disk, the same error messages for every kind of failure, the memo marked unmodified afterwards, and no notice that the file was changed by another program.

Today `SaveToFile` runs the writer on the GUI thread from start to end. The writer reads the text through `StoredChunks`, and each `ForEach` call asks the `TextStorage` again for its chunks. That is fine while everything stays on one thread. For a text of several megabytes, though, the write and its final fsync hold the event loop, so nothing is redrawn and no progress can be shown.

My plan is to give the writer its own thread whenever the text exceeds a byte threshold, with a modal progress window while it runs. The GUI thread must not be touched from the writer thread, so `StoredChunks` should collect the storage's runs (pointer and size) once, at construction, on the GUI thread. The storage's blocks never move, so the writer can then walk those runs without going back to the storage. I considered two other routes. Pumping events between chunks on the GUI thread invites re-entrancy into a half-finished save. Copying the whole text up front doubles memory for exactly the texts this is meant for. I will also rename the `Replacing` guard to a general `FlagWhile`, so that one guard can mark "saving" as well. The memo's own write then does not show up as another program changing the file.

Tests must be able to put even tiny saves through the background path, so the threshold needs a getter and a setter on `TMemo`. In this test file I will add a small guard that sets the threshold to 0 and restores the old value on destruction. With that guard I can run the existing round-trip save a second time in the background and check that the bytes match.

For the failure cases, every `Action::Save` row in `failures_data` should also run in the background. A small `row` helper can add the plain row and, for saves only, a twin whose name ends in ", in the background", with a new `inBackground` column. The test body then creates the guard when that column is set. This checks that every message, from "Cannot create file" to the write error for the file-size limit, comes back unchanged from the other thread.

The new `largeSaveShowsProgress` test needs a text of at least 3 MiB. It loads the file, then makes four edits at positions spread from the start to past two million bytes, so the text is kept in several runs, and moves each position forward so it never lands inside a line break. It saves once in the normal way as a reference. Then it makes the save wait: a replacement fsync loops for up to 5000 sleeps of 1 ms until `progressSeen` is true. A `QTimer` firing every 1 ms sets that flag when any visible top-level widget holds a `QProgressBar`. Without that wait, a fast disk could finish before the window ever appears.

After the save the test restores the real file-system calls and checks several things. A progress window was seen, the memo is no longer modified, and after a short wait `NoticeText` is still empty. The file matches the reference save byte for byte, and its size is the original plus three bytes per edit. Finally, no progress window is left visible.